The music class names its controls after the form events that used to fire them: Pause_Click, Next_Click, Back_Click and Picture41_DblClick. These names say nothing about what the calls do, and they tie the class to one piece of UI. Callers and tests should use names that describe the action itself: pausing or resuming, going to the next piece, and going back one piece.

Today Music exposes Pause_Click, Next_Click(parent) and Back_Click(parent). Each one finishes loading, asks player_ to toggle pause or step a piece, runs AfterOperation, and for the two steps calls TellUnplayable on the parent. Picture41_DblClick is an inline wrapper in the header that only forwards to Next_Click. The behaviour is fine; the problem is the names. They record which widget event fired each call rather than what the call does. I'll rename them to PauseOrResume, NextPiece and PreviousPiece and keep the bodies exactly as they are.

I'll drop Picture41_DblClick rather than rename it. A double click on the music picture is just "next piece", so the table window can connect doubleClicked straight to NextPiece(this). The header comment already lists the menu items and the double click as the triggers, so it still reads correctly. ConnectMusicControls has to switch its three lambdas to the new names. The call sites in the table window and in the appearance and audio tests need the same switch. The tests already cover the behaviour: pause toggling between Paused and Playing, the unplayable-file message on the next piece, the no-module case doing nothing, and the double click advancing. With the new names they should pass unchanged. I should also grep for any other leftover callers of the old names.